Downloading a game's original files gives no reason when there is no private temporary base, while downloading release packages does. Callers outside the games download code also need a way to make and check a private subfolder under that base. A caller should be able to report the actual cause of a failure.

Today originals_temp_folder() calls private_temp_folder with a null error, so a caller gets only "" and cannot say why. games_temp_folder already takes an error pointer and carries inline logic. That logic makes its folder with mode 0700, accepting EEXIST, then refuses the folder if symlink_status says it is not a directory. I want the originals path to report the same reasons: the private_temp_folder text, or "there is no temporary folder to download into" when that text is empty. I also want the mkdir-and-check step available to other code. The originals folder itself is still not made here, only its base, and the comment should say so.

So I split the 0700 mkdir and link check out into a public make_private_folder(folder, error) that returns bool. A private helper in an anonymous namespace resolves a named download folder and sets the error. originals_temp_folder gains an optional error defaulting to nullptr, so existing callers still compile. games_temp_folder becomes the helper plus make_private_folder, and behaves as before. Tests should pin down that originals_temp_folder sets the error when there is no base. They should also check that make_private_folder rejects a link or a file standing in the folder's place and accepts an existing directory. Callers of originals_temp_folder probably should start passing an error, which still needs a look.